Our standard-codec value type still converts implicitly from strings, bools, numbers, lists and maps. A value can appear where nobody wrote one, and a bare string literal risks being taken for something other than a string. It should match the engine wrapper it imitates, where every conversion into a value is explicit. Two wire behaviours also differ from what handlers and Dart expect. An error envelope with an empty message should carry null for the message, not an empty string. A method call that ends right after its name should arrive with null arguments, not with none.

Right now the value type accepts implicit conversions. The codec tests depend on that: NestedLists assigns a brace-built list straight into an EncodableValue, and list literals elsewhere mix wrapped values with bare string literals. The error-envelope golden for an empty message expects a string tag followed by a zero length, and decoding a call that stops right after "setTray" yields a MethodCall whose arguments() is nullptr. I want all three changed. The conversions become explicit, an empty error message goes out as null, and a call without arguments comes back with a null value in place of a missing one.

The conversions are the main concern. With implicit constructors, a value can appear without anyone naming it. A const char* in particular may resolve to bool ahead of std::string, so a literal like "on" can silently turn into true. I will pin the type's shape at compile time with static_asserts that const char*, std::string, bool, int32_t, double, flutter::EncodableList and flutter::EncodableMap are not convertible to EncodableValue. Alongside them goes a small runtime test that EncodableValue("on") and EncodableValue(std::string("on")) both hold the string "on", and that EncodableValue(true) holds a bool. The static_asserts only show that nothing is implicit. The runtime test is what proves that the explicit literal path picks std::string.

Explicit conversions make the tests' list and map literals painful to write. Wrapping every entry by hand would bury the cases, and the test file would no longer read like wire data. Keeping the wrapper implicit just for the tests' sake would defeat the point. So I will add a small test-support header with literal-table helpers, test_support::List and test_support::Map. The test file aliases EncodableList and EncodableMap to those instead of the flutter types. They build the real containers from entries, while the wrapper's own conversions stay explicit. NestedLists then wraps its list explicitly. The 253- and 254-element cases use a count-and-fill constructor, which the helpers probably do not provide, so those name flutter::EncodableList directly. The 253 and 254 sizes still exercise the size-prefix boundary as before.

On the wire, EncodeErrorEnvelope("e", "", &one) should produce {1, 7, 1, 'e', 0, 3, 1, 0, 0, 0}: the code string, then null for the message, then the int32 details. I am also adding the code-only form EncodeErrorEnvelope("e"), which should give {1, 7, 1, 'e', 0, 0}, null message and null details. The existing "bad_args" case with a real message keeps its string encoding, which shows that only an empty message collapses to null.

For decoding, the prefix loop in DecodesMethodCalls stays as it is. Every truncation except the one at name_end must still fail, but at name_end I now assert that arguments() is non-null and IsNull(). That matches the full null-argument call checked just above, so handlers never have to guard against missing arguments.

Other code is affected too. Every caller that relies on implicit construction has to be changed to construct explicitly, and the other test files that alias the flutter list and map types should switch to the literal helpers. The tray and picker tests probably need the same aliases. I still need to check every production call site, especially reply paths that pass a std::string or bool straight into a success envelope. The custom-value case, which encodes to empty bytes, should keep passing unchanged.